When the program cannot hand a file or address to the system (the manual, the support page, the web site, the .doc copy of a plan), the box it shows is hard to act on. It often pastes whatever xdg-open wrote to its error output, which can be several lines of errors from each program it tried, in place of a plain cause. It also never says what to do next. The box should give the cause in one line and a concrete next step, such as a program to install or opening it by hand. The opener's raw output should stay available under the box's details.

Today QtDesktop::Open reports a failure as a single string. On Linux it runs xdg-open as a QProcess. When the process exits normally with a nonzero status, it passes along the trimmed stderr if there is any, and falls back to OpenerCause(status) only when stderr is empty. Because xdg-open usually does print something, the user mostly sees the noisy text, not the cause. Main::OpenOrTell then puts what, the target and that cause into a box with no icon and no advice.

To split the cause from the output I need more than a string. I'll pass a small struct, OpenFailure. It holds the one-line cause, the opener's output as details, and two flags: the file is missing, or xdg-open itself is not installed. The caller needs those flags to choose the next step. Matching on the cause text would be fragile, and the Q_OS_UNIX and the QDesktopServices::openUrl branch report different sentences anyway. BoxRequest gets a details field, and QtDesktop::Box calls setDetailedText on the QMessageBox when it is non-empty. That way the stderr stays reachable behind "Show Details..." without crowding the message. For the finished handler I'll always use OpenerCause(status) as the cause and put stderr into details. OpenerCause gains a case for exit status 4, the failure of the program xdg-open chose. Until now that status fell through to the generic "exit status" text. A FailedToStart error gets its own sentence, with errorString moved to details and the no_opener flag set, since the user's remedy is the same.

The advice itself belongs in the main window code, as a free function that builds the box from target, what and failure. Keeping it free lets it be tested apart from the window. The order of checks matters. A missing file comes first, then a missing opener. After that the advice depends on the target: a web address points to a browser, a .pdf to a PDF viewer, a .doc to a word processor, and anything else gets a generic install hint. The suffix should be compared lowercased so that .PDF matches too. The box gets the exclamation icon and the program title.

The existence check in Open sets missing. The non-Linux path has no details, and the struct defaults make that easy. FakeDesktop has to grow an open_output field and call failed with both values.

The hand-off test should pin the exact message for each entry point: the cause after "could not be opened.", then the right next step with the native path or URL. It should also check that the opener's multi-line output appears in details and not in the text.